Print headings give the list's filter in raw database form, such as KODU LIKE '%01%'. Users should see it under the column captions of the screen, in plain words. Sorting a text column should follow Turkish alphabetical order, but only for columns that really hold text.

Today the list model exposes column names but no human caption, and the query's filterText renders the grid filter with raw column names and SQL operators. That is what reaches the print headings. The query is also given no information about which columns are text. So it cannot limit the Turkish collation to text. PostgreSQL refuses a collation on numbers or dates.

In the header I'll declare caption(column), which returns the screen's caption or falls back to the column name when none is declared or the column is unknown. I'll also declare filterText(), which passes caption as a callback to the query's filterText. That keeps captions in the model rather than copying them into the query. I'll add a private textColumns() that asks the engine for the column types with a WHERE 1 = 0 select. It treats QString and untyped columns as text, which covers SQLite. The constructor feeds the result to setTextColumns before reload. Tests should pin the caption fallback and the reworded filter heading.